Every time a store saves, it builds and writes its whole JSON file on the GUI thread. For a long list, such as the listening log, this stalls the interface, and rapid changes add more full rewrites. Saving should no longer hold up the GUI. The files must still land in the order the changes were made. Whatever was handed over must be on disk by the time the store or the program goes away. A store created after another should read what the earlier one wrote. The loading rules that exist today for each store must stay the same.

Right now each store encodes its own list and calls `JsonFile::write` on whatever thread is saving. ListeningLog and PlayerMusic both loop over their items, append `toJson()` to a QJsonArray and write synchronously. They also each carry a hand-rolled loader that checks `isArray()` and decodes element by element. The two loaders differ in one rule. PlayerMusic gives up on the whole file when one pick is bad, and `load` then sets the file aside. ListeningLog skips bad listens and raises `m_copyBeforeSave`. Since the loading has to be reworked anyway, I'll fold both loaders into one `loadArray<T>` that takes a `BadElement` choice and an optional `skipped` flag, so each store keeps exactly its current behaviour.

For writing, I'll use a single writer thread, a `QThreadPool` limited to one job at a time, so that jobs finish in the order given. A `QueuedFile` object per store holds the path and a shared pending slot. `save` takes an encode function, so the encoding also happens on the writer and not the GUI. If a save is still waiting, the newer one replaces it instead of queuing another full rewrite. A save that arrives while the writer is already writing an earlier version must queue behind it, so the newest contents always win. The encode closure must capture values, not references to store fields. Qt's implicitly shared lists make that copy cheap, which is why `saveArray` takes its `QList` by value. I considered a background thread per store, but it would lose the ordering across files and make "wait for everything" awkward.

There are edge cases around lifetime. The destructor has to flush the pending write, even while the writer is busy with other stores' work, since store teardown at program end is the last chance. The skipped-entries copy in ListeningLog must still be made on the GUI thread before anything of that log goes to the writer, so it captures the file as read. New stores should call `waitForWrites()` before loading, so that one made after another sees its writes. I should probably check the other stores that call `JsonFile::write` as well.

For tests, I'll pin `loadArray` across a table of cases. A good array decodes. A bad element with `spoilsFile` sets the file aside. With `skipped`, that element is dropped and the flag is set. A non-array file, truncated JSON and an empty file are each set aside with their bytes intact. A missing file returns nothing and creates no aside file. For `QueuedFile`, I'll hold the writer to show the caller never writes and that only the newest queued contents land. Another test covers a save made while a write is in progress, and another confirms the file is on disk when the object is destroyed.